In the attendance tab, a screen reader reads each date row badly: the separator dots come out as they are, and every row's Registrar and Editar buttons sound the same. Each row should read as one clear sentence, and each button should name the date it acts on.

For each listed date, `pestana` builds a map with fecha, hoy, subtitulo, the optional porcentaje, presentes and faltas. The view draws these as separate pieces. The subtitulo joins its parts with " · ", which reads poorly aloud. Nothing in the map tells an assistive reader which date a button belongs to. Since every row has its own Registrar and Editar buttons, a list full of identical labels is useless.

I'd rather build the spoken text here, next to the rules, than piece it together in QML. That keeps it testable. The summary starts with the date, then "hoy" when it is today, then the subtitulo with " · " turned into ", ", then the percentage only if the row has one, all joined by commas. The two button names each carry the date. The header comment listing the row fields has to mention the new fields. The view probably still needs to bind them as accessible names and descriptions. Tests should pin down the exact sentences for a future row, an unregistered row and a registered row, plus the "hoy" insertion.